On X11, a game started through another program is known by the wrong name. A game run through the dynamic loader, or a Windows game run under Wine, has the loader or Wine binary as its /proc/<pid>/exe. In the game-window listing and in the lookup of a window by executable, such games then look alike and cannot be told apart.

Each game should be known by its own program: its path, its file name and its library reason. Looking up the loader or Wine itself should find no window. Tests should hold this in place, and should skip where no loader or no Wine is installed.

The X11 window tests start real copies of the test game through the fixture's start helper. The helper takes a relative path and the game's arguments, and TestGame spawns the copied binary directly. So every game in these tests has a /proc/<pid>/exe that is its own file, and nothing covers the case where the kernel reports a different binary. That case is common. A program run as "ld-linux … game.bin" reports the loader, and a Wine game reports Wine's loader. If the listing trusts the exe link, two loader-started games get the same identity, and looking up the loader's path would wrongly match them.

To cover this, start needs an optional launcher: a list of leading argv entries that TestGame places before the game's path. The default stays empty, so existing callers behave as before. In TestGame, posix_spawn then runs whatever is first in argv instead of the game's path. That keeps one spawning routine rather than a second helper.

For the loader case I'd try the x86-64 and aarch64 loader paths and skip if neither exists, rather than hard-code one architecture. Then I start two games under different steamapps folders with the same loader. For each one I check four things: the path is the game's own path, exe is its file name, reason is "library", and find_window_for_exe on the game path returns that game's window. Finally, find_window_for_exe for the loader path returns nothing. The same must hold for its canonical path, since /proc reports the resolved file and the ld-linux path is usually a symlink. I need the supervisor header for find_window_for_exe, which is probably declared there.

Wine can't go through TestGame, which copies the native test game and passes this process's environment unchanged. Wine needs its own prefix, quiet debug output, and DLL overrides so that no Mono or Gecko installer prompt blocks the first start. So I spawn it myself with those variables added to the environment. The test only makes sense when a Windows build of the test game exists, so it sits under KUV_TEST_GAME_WIN32, and it skips when wine64 or a wineserver can't be found. Cleanup matters, because a leftover wineserver would outlive the test. A scoped reaper terminates and waits for the game, then runs wineserver with -k and then -w against the same prefix, and that runs even if an assertion fails part way. Creating the prefix is slow, so the wait gets a generous 180s, and the window is found by the title passed to the game.

The Wine assertions pin down several things. The path is the .exe's own path. The exe name is lowercased to "winegame.exe", probably how Windows names are compared. The reason is "library", and the pid is the one I spawned. Given a known-games entry for "winegame.exe", exactly one window maps to "Wine Game", so helper processes don't show up twice. find_window_for_exe finds the game by its .exe path and finds nothing for the canonical Wine binary.

Whether the listing code already resolves the program from the command line for loader and Wine processes still needs a look. These tests will show it either way.